The well-formedness check reports only that a document is ill-formed, where, and why. Callers cannot tell a document that lacks any element (just an XML declaration, comments, processing instructions or blanks) from a truly broken one. They need that distinction to handle such a file sensibly rather than refuse it. Also, the check's DOCTYPE reading should match how an XML reader, and our tag scanner, read it. Comments and instructions count only inside the bracketed internal subset, not in the DOCTYPE's outer part.

Today the check ends with "no root element" through failAt when the document closes without an element. It reports wellFormed, offset, position and what. A caller would have to match the message text to recognise this case, which is fragile. I want a flag on the result, onlyRootMissing, that is set when that is the single problem. I track it in the checker as rootMissing_ and set it where the "no root element" failure is recorded. A control byte can still take over the report afterwards, when it stands at or before detectedAt_, so in that branch I clear the flag. Otherwise the result would claim the only problem is the missing root while pointing at a control byte. I also need to confirm that the end-of-document check runs only when nothing failed earlier, so that the flag never sits beside an older problem.

doctypeStep currently skips "<!--" and "<?" at any depth. Outside the brackets that is wrong: a reader ends the DOCTYPE at the first '>' there. I guard both skips with depth > 0 so they apply only in the internal subset. The tag scanner's declaration reading gets the same quote, comment and instruction rules, so the two agree on where a DOCTYPE ends.

Tests should pin down several cases. A declaration plus comments with no element sets onlyRootMissing. Adding a control byte clears it. An unclosed element leaves it false. A comment outside DOCTYPE brackets that holds '>' ends the DOCTYPE there, while one inside the subset does not.